On a new-protocol receiver, the five shared radio builders (Get_Radio_Power, Set_Radio_Power, Get_Cmd_Radio_Baudrate, Set_Radio_Baudrate and the Get_Radio_Frq builder) currently turn old-style codes into the new protocol's radio items. They map power codes to tenths of a watt and baud codes to bit/s, and they query the frequency item. Those mappings are guesses and do not match how the maker's own software drives these receivers. For new receivers, these builders should behave exactly as the maker's shared builders do, with no invented conversion. Callers then get the same frames and the same results the vendor stack would produce.

Today each of the five builders first asks Old_Protocol for an old-protocol object and delegates to it if there is one. Otherwise, when Is_New_Receiver holds, it goes down a separate path. Power is translated through New_Power: codes 2 to 5 become 1, 5, 10 and 20 tenths of a watt, and any other code sends nothing. Air baud is translated through New_AirBaud: codes 0 to 2 become 9600, 4800 and 19200. The builder then calls Get_Cmd_Radio_Power, Get_Cmd_Radio_Air_Baud or Get_Cmd_Radio_Frequency, either as a query or with a value. The result is 1 when a packet was appended, and the frequency query reports 2 to imitate the old "sent". None of these unit tables is backed by anything; they are invented. The builders the maker shares across its receivers are the old protocol's '@' builders.

My plan is to run the old builders for a new receiver as well. The new receiver's protocol object renders no old frames, so I will build a scratch Em_OldProtocol for the call. I will copy the link status into it from gnss.Get_Protocol()->Get_Com_Status(), because the old builders probably shape frames or pauses by link. The scratch object keeps its default radio record, which is that of a receiver whose radio was never reported: radio type 3, no device block. The outcome follows from the old builders themselves. The air-baud query and set go out as '@' frames and return 1. Power sends nothing and returns 0. The frequency query returns 0, the old "device block not yet seen", and appends nothing.

One alternative would be to keep the new-protocol path and only correct the unit tables. That would still be guesswork about the receiver's radio items. Another would be to hand-write old frames for new receivers, which would duplicate the old builders. A single helper, templated on a callable, keeps the five methods to one line each. The helper tries Old_Protocol first, then the scratch renderer when IsVeltaNewProtocolReceiver holds, and otherwise returns a fallback. The fallback is 0 for the four power and baud builders and -1 for the frequency query, which keeps the existing results for receivers of other makers. Old receivers take the same delegation as before. New_Power, New_AirBaud and Appended become unused and go. I still need to check whether Get_Cmd_Radio_Power, Get_Cmd_Radio_Air_Baud and Get_Cmd_Radio_Frequency have other callers.

A few edge cases need care. The scratch object lives only for the call, so nothing it learns persists, and nothing needs to, because the builders only append to cmds. Taking the old object by const reference in the lambdas works for both the real object and the scratch one. The no-argument Get_Radio_Frq still reports only the frequency the new receiver's board gave. The new receiver's own radio state is never consulted by these builders, and that is the point.

The file's opening comment must say that of a new receiver only the reported frequency is read. The header comment on the radio group must say the five builders run for new receivers as for a receiver whose radio was never reported. The Get_Radio_Frq result description becomes "0 before the device block (always on a new receiver)" and "-1 for receivers of other makers".

The test of new-receiver builders should set a Bluetooth link on the new receiver. It should then check the exact frames appended after a sentinel. The baud query should produce VsCommand(121, {}, 0x3B), and baud codes 0 and 2 should produce VsCommand(120, {code}, 0x3B), each with a 200 pause and result 1. The power query and the power sets should append nothing and return 0. The frequency query should append nothing and return 0. The test should assert the exact command count so that no stray packet slips through.